The default tool file names for an installation folder (transcoder.dll, muxer.dll and the rest) are spelled out in two places. One is the run-context code and the other is option loading, so the two lists can drift apart. There should be a single definition that both use.

Today `ToolPathsIn` and the `ToolPaths` struct live with the run-context code. `LoadOptions` ignores them and builds `Options.TranscoderPath`, `StillStreamPath` and the others by concatenating `InstallDir` with the same literals again. If a DLL name changes, it has to be edited twice. I want `LoadOptions` to call `ToolPathsIn(InstallDir)` and copy the fields. The options code should not depend on the run header, so I'll move the struct and the function into the globals header and implementation, next to the path setup. The run header then includes the globals header instead of defining the struct itself. I prefer this to having the globals code include the run header, which would tie start-up code to run logic.

`ToolPathsIn` applies `AddTrailingBackslash`, and the old option code used `InstallDir` unchanged. That is probably already terminated, but it is worth checking that the separator does not double. `batchInterpreter` has no Options field and stays unused there. A test should confirm that the default Options paths equal `ToolPathsIn(InstallDir)` field by field.